Kept runs are appended to the two trade-history files, 実現損益.csv and 約定履歴.csv. If the program is killed partway through an append, or a second copy of the program writes to the same folder at the same moment, the files can end up holding a run in only one of them, or with interleaved or broken rows. The files should always agree: a run is in both or in neither, and the next start-up should finish whatever a kill cut short. Two programs should also take turns rather than collide, and their saved settings should get the same treatment.

Today AppendHistory writes to 実現損益.csv and then 約定履歴.csv, in place and in CP932 with CR LF line ends. It promises that on failure neither file changed, so the caller can keep the text for the next try. That promise only covers errors the program sees and reports. A kill between the two writes leaves the run in one file only. Nothing stops two instances from appending to the same folder at once.

I will serialise writers on a lock in the history folder and wait up to kHistoryLockWaitMs before giving up. Giving up counts as an ordinary failure, so the caller keeps the text. Before touching either CSV, I write the pending run to a hidden journal beside them. After a kill, RecoverHistory at start-up reads the journal and completes the append, so the run lands in both files or in neither. Rewriting whole files through a temporary and a rename is the pattern the settings save already uses, but I reject it here. The CSVs are the user's own growing records and get opened in spreadsheets. Appending in place keeps their format and their cost as they are. The journal stays separate and hidden for the same reason. Recovery also removes temporaries a kill left behind. Its own lock wait is a parameter so tests can make it short.

The hard cases are a kill after the journal is written but before either append, a kill after only 実現損益.csv is appended, and a kill after both appends but before the journal is cleared. Recovery must not double a run in that last case, so it needs to tell how much of the journal already reached each file. AppendHooks exposes an AppendStage callback so a test can stop at each of those three points, run recovery, and check that each file holds the run exactly once. Start-up has to call RecoverHistory after creating the folder and call RemoveLeftSettingsTemporaries. At exit, the program offers a still-pending run again through KeepHistoryAtExit.